Our test suites each drive the brivana-sim process in their own way. The simulator's own tests use one helper, the device and main-window tests use a different one with its own parsing of the simulator's output, and the streaming benchmark starts a bare process and parses the "porta" lines by hand. Every change to the simulator's startup or output format means fixing three copies, and they already differ in timeouts and shutdown. I want one shared way to start the simulator, wait until it is ready, find its ports, send commands, read what it received and stop it, used by every suite.

Right now the simulator tests get a `SimuladorEmTeste` from the same source file that defines `PortaEmTeste` and `QuadroLido`. It runs `BRIVANA_SIM` with stderr forwarded and waits for a "pronto" line. It keeps stdout as a list of complete lines, with any partial line buffered. On top of that it offers `esperarLinha`, `comandar` (which waits for "ok <line>" or "erro <line>"), `recebidos` (which decodes "rx k: " hex lines into bytes), `verdade` (JSON after "verdade ") and the static `link(porta)` under `XDG_RUNTIME_DIR/brivana-sim/ttySIM<n>`. The other tests include `support/Simulador.h` and use `saida()` and `porta(k)`, and their local `Recebidos` splits the whole output text on newlines. The benchmark's `SimuladorEmFluxo` owns a `QProcess`. It waits up to 10000 ms for "pronto\n", then takes the port name and path from the third and fourth fields of lines that start with "porta".

Three copies of the same protocol parsing is the real problem. My plan is to move the process half of `SimuladorEmTeste` into its own header as `ProcessoSimulador`, and have `PortaEmTeste.h` keep only the port and frame helpers. Then every suite includes `ProcessoSimulador.h`. I'm not extending `support/Simulador` instead, because the line-buffered reader with `esperar` and a start offset is the more careful design. Scanning the whole accumulated text, as `saida().split('\n')` does, can match stale lines and has no idea of "lines after this point", which `comandar` depends on.

So `ProcessoSimulador` has to be a superset of both helpers. It keeps `iniciar`, `encerrar`, `link`, `linhas`, `esperarLinha`, `comandar`, `recebidos`, `escreverEntrada` and `verdade`. It also needs `saida()` for error messages, plus `porta(k)` and `caminho(k)` taken from the "porta" lines, the way the benchmark parses them now. The benchmark then becomes a call to `iniciar` with the same arguments, followed by a loop over `porta(k)` and `caminho(k)` for k from 1 to the device count. Its explicit terminate-and-wait goes away because the destructor handles the process. I need to check that the destructor still kills and waits when the process is running. `descartarSaida` becomes `linhas()`, which drains stdout so the simulator never blocks on a full pipe. It does keep appending lines in memory during a long measurement. The benchmark simulators run the "quieto" scenario, so that output is probably small, but I should keep an eye on it.

In the device tests, `Recebidos` can be rebuilt on `recebidos(k)` by re-encoding the bytes as spaced uppercase hex. That only matches the old joined text if the simulator already prints uppercase hex bytes separated by single spaces, and I need to check that against the expected strings in those tests. Byte boundaries between separate "rx" lines used to be joined with a space, and the re-encoding gives the same result, so that part holds.

This file itself is a mechanical rename from `SimuladorEmTeste` to `ProcessoSimulador`, plus the two includes. The one test that starts the simulator as a plain `QProcess` to check that bad arguments fail stays as it is. It wants raw stderr and no "pronto", so the helper's readiness wait doesn't fit it. It still uses the static `link` to check that no symlink is left behind.

For verification, the existing suites are the pin. The simulator tests must pass unchanged after the rename, which covers `link`, `comandar`, `recebidos`, `verdade` and `encerrar` returning a clean zero exit. The device tests confirm that `porta(k)` returns the same names `ListarPortasSeriais` sees and that the hex comparison still matches. The benchmark should start both the one-device and two-device setups and report a useful error, including the output so far, when startup fails.